With Model #1 switched off, typing a number into n (or the other spin fields) brings up the caution box on every keystroke. Typing "30" shows it after the "3", and the box takes the next digit. The caution should appear once, when the typed number is committed by Enter, an arrow step or leaving the field. The table should still update on each change. Separately, when the constants table is rewritten by Update, Initialize or an import of constants, the cell-value field keeps showing a stale value for the selected cell. It should follow the cell, unless the user typed a value there for Adopt.

Today InitializeClick does everything in one pass. It regenerates K by Model #1 if CheckBox1 is on, otherwise it calls platform_.message(cautionText) immediately. Then it forms cumulative constants and writes the table. SpinEdit1Change and SpinEdit2Change both call it directly, so every typed digit pops the caution. I will split the body into initialize(bool cautionNow). InitializeClick passes true. A spin field change passes !field.typing(). When typing, the caution is only remembered in a cautionWaiting_ flag. A new spinFieldCommitted clears the flag and shows the message once. The table is still recomputed on each keystroke, so the rows follow the typed n. Any Initialize that runs with Model #1 on clears the flag, and so does one that shows the caution now. That way, turning the checkbox on before the commit leaves nothing pending, and a second Enter or leave shows nothing more. SpinEdit3 and SpinEdit4 get their own change handlers routed the same way. Wiring the commit events (Enter, arrow, leave) to spinFieldCommitted needs a look on the binding side.

For the stale cell value, I wrap each table rewrite in rewriteConstantsTable. Before the rewrite, it reads selectcol and selectrow. It notes whether cellvalue currently equals the selected cell's text, with row >= 1. If so, it refreshes the field after the rewrite, provided the row still exists. Comparing against the old text is how I tell a value typed for Adopt, which must stay, from a plain display. SetStepwiseConstants uses the same wrapper. Update probably gets it through initialize.

Tests should pin down several things. Typing "3" then "30" gives 31 rows and no message, and Enter, leave or an arrow step then gives exactly one caution. The checkbox turned on mid-typing gives none. After Update with a new beta1, K2 shows "50" in the field, but a typed "777" stays.